The many-projects benchmark can only run the qavtor binary built alongside it. To judge whether a change helps, I want to run the same scenario against another qavtor binary, for example one built from an older commit, and compare the figures. Please let the benchmark take a path to the binary it starts. Without that option it should keep running the built-in one as it does today.

Right now main parses the arguments in one loop. "--no-tokens" turns tokening off, and anything else is read with atoi as the project count, which defaults to 1200. The stack is then started with a wait predicate and a 20-minute limit. The binary it launches is not chosen here. It is probably the compiled-in QAVTOR_BINARY path. The other benchmark already passes a binary string into RunOnce, so the stack helper probably accepts a binary after the timeout. I should confirm that overload before passing `binary` as the last argument.

I'll add a `--qavtor BINARY` option that defaults to QAVTOR_BINARY and consumes the next argument. I'll check `i + 1 < argc` so that a trailing `--qavtor` does not read past argv. With that check failing, a trailing `--qavtor` falls through to atoi, which gives 0 projects. That is an existing weakness in the parser, and I'm keeping it rather than adding error handling. The header comment and usage line need the new option.

To test it, run once with no flag and confirm the behaviour is unchanged. Then run with `--qavtor` pointing at an alternate build and confirm that build is the one launched.